Code that holds an interface pointer today cannot tell which single-threaded apartment, if any, calls through that pointer end up running in. It also has no way to hand work to that apartment's thread without blocking until the work finishes. Callers that want to queue follow-up work next to an object's home thread have to make a synchronous cross-apartment call, or they have no option at all. We want two things. First, a way to find out which thread a proxy's calls run on. Second, a fire-and-forget way to post a task to that thread, with the task ordered behind everything already sent there and abandoned cleanly if the apartment is shutting down or gone.

Today the apartment header declares the CoInitialize family, the global interface table and the stream marshalling helpers. It also wraps the interface declarations in a GCC pragma that silences -Wnon-virtual-dtor. The apartment itself only offers Call, which posts a CallTask and then waits on the record's waker until the work is done. Nothing answers which thread a proxy leads to, and nothing lets a caller post without waiting. I want two declarations in namespace platform. ApartmentThreadOf returns the home thread of a connected proxy. It returns 0 for anything that is called directly: agile objects, objects of the multithreaded apartment, the caller's own objects, and disconnected proxies. PostToApartmentOf takes a unique_ptr<QueueTask>, which is why the header now needs to include memory, plus a forward declaration of QueueTask.

Posting is not just Call without the wait. Call posts under the apartment mutex. A posted task that has to be abandoned may release objects of that same apartment, and that takes the same lock. So Post checks IsRunning outside that lock. It wraps the task in a PostedTask, which, when it runs, runs the inner task only if the apartment is still running and abandons it otherwise. That wrapper covers a task that slips in just as Shutdown begins, because Shutdown drains the queue through RunQueueTasks. The wrapper's allocation goes through CallGuarded, so an exception there ends in Abandon rather than in a lost task. Every failure path abandons the task on the calling thread and returns false. For the same reason I am moving RunGuarded onto CallGuarded.

The pragma pair can go. The interfaces here no longer need the suppression, and the same cleanup is happening in the SAX handler bases and the test ILamp, probably because the warning is handled elsewhere now; that still needs a look. Tests should pin down several things: 0 for a direct object and for a disconnected proxy, and the thread id for a live proxy. Posted tasks should run in order with calls from other threads. A post to a stopped apartment should return false with Abandon called exactly once. A task queued just as shutdown begins should be abandoned, not run.